Continuous-mode batch rename reads and works out the whole run twice. Before asking anything it looks for new names that files outside the run already hold, so it can warn the user. After the check it plans the run again from scratch. Both passes list the folder and compute the same names, which wastes time on large folders. They can also disagree, since each reads the folder on its own. The clash warning should come from the same plan that actually moves the files. The run should be re-planned only when the entries or the folder have really changed since the warning.

Right now the command calls findClashes before it asks anything. That function reads the folder, keeps only the openable entries and settles clashes against the names outside the run. Later, after checkPass, planBatch reads the folder again and numbers everything a second time. The old planBatch lists names only when shots or nameKey are set, and planMoves probably reads the folder again for stamps and temporary names. So one run can read the folder several times, and the warning and the plan are built from different readings.

I'll have planBatch read the folder once with listStamped. That listing will serve the shots, the clashes, the stamps and the temporary names, so I need a planListedMoves that takes the listing. planBatch will always run settleClashes when the listing succeeds and report the clashing items in BatchPlan::clashes. It should leave entries out only when shots or nameKey ask for it, which keeps the old behaviour when neither is set. When the folder cannot be read, the clashes stay empty, as findClashes promised.

findClashes goes away. The subset of entries the check would keep becomes openableEntries, so the command can plan over those up front. I could have kept findClashes as a thin wrapper, but then the command would still plan twice, and avoiding that is the whole point. The command plans first and starts a FolderWatch after the plan, because planning probes names and the watch would otherwise see its own churn. It re-plans only if the checked entries differ from the planned ones, the watch is missing or has fired, or the first plan was not Ready. One thing still needs a look: whether the m_work.keepAlive calls around the plan are still needed somewhere.

The tests now get clashes through a clashesOf helper. It calls planBatch over openableEntries with a fixed random source. They should still pin down the same cases: b.xmp clashing with x2.xmp when shots are on, no clash without shots, names that the run itself frees not counting as taken, case and Unicode forms counting as one name, and a listed but unopenable entry leaving the run while its file stays outside.